Synchronizing with another database file and merging one in each run the same sequence in the session. That sequence is: pick the file, ask its password, check that the database is still open, import under the importing work indicator, then wipe the password. The two copies can drift apart. I want both to share a single path, with the same cancel and password-wiping behaviour they have today.

Right now TrySynchronize and TryMerge each record the generation and call ChooseFileToOpen and AskPassword. Each runs CheckStillOpen, wiping the password if the database went away meanwhile. Each then calls ImportEntries with work.Run(FileWork::Importing, ...) and wipes the password afterwards. The only real differences are the EnterMode and what reads the file: SynchronizeFile, which must return ReadResult::Done and also fills a SyncSummary, versus MergeDatabase, which returns a bool. TryMerge also shows its tip first.

I'll pull the common part into one helper that takes the mode and a callable. The callable gets the target CDataBase, the path and the password, and returns whether the file was read. The helper returns an optional ChangeResult, with nullopt meaning the user cancelled or the database closed. Each caller keeps its own outcome mapping. Synchronize reports the summary only on Saved, and merge turns Refused into Retry. The merge tip stays in TryMerge, before the helper runs.

The header needs the helper's declaration. The CLI synchronize command gets a similar shared object on its side. Tests should check three things: a cancel at either prompt gives Cancelled, a closed database still gets its password wiped, and the summary appears only after a save.